When a listener picks an output device other than the default, every item starts on the default output. Only after playback has begun is it moved to the chosen device, which restarts the item. The item opened ahead for gapless continuation is also never used while a device is chosen, so the next track always opens from scratch. Playback should start directly on the chosen device, with no restart. The item opened ahead should carry on seamlessly whenever it was opened for the same device. An attached audio tap should keep receiving the audio as it does today.

Today `MediaEngine::Open` starts the player with `libvlc_media_player_play` and only afterwards, if `audioDevice` is non-empty, calls `SelectAudioDeviceLocked`. That switches a player that is already running, which the existing comment admits "restarts the item anyway". `Prepare` has no idea which device is wanted, so the spare always opens on the default output. The reuse check in `Open` therefore insists on `audioDevice.empty()`. As a result, anyone with a chosen device never gets the prepared item and always pays for a fresh open plus a restart.

The root cause is that the device is applied after play rather than before it. For a player that has not played yet, libvlc lets me set the output module and device directly, and the output then opens there with nothing to restart. So I want a helper, `UseDeviceLocked`, that runs before `libvlc_media_player_play`. It looks the description up in `audioDevices` (module to description-to-id), then calls `libvlc_audio_output_set` and `libvlc_audio_output_device_set` for the first match. I could have kept calling `SelectAudioDeviceLocked` and just moved the call earlier, but that path is written for switching a live player. A separate, narrow pre-play helper keeps the two cases apart, and `SelectAudioDeviceLocked` stays for switching during playback.

`Prepare` only receives a path, so the engine needs to remember the device. I keep `device` on the Impl, set from the last `Open` that actually opens fresh, and stamp it onto the spare as `spare.device` when preparing. The spare is then opened on that device too. The reuse condition becomes `spare.device == audioDevice` instead of requiring an empty device. A spare prepared for one device and then asked for on another is dropped through `DropSpareLocked`, as before, because it would otherwise play on the wrong output. On the reuse path the remembered device already equals `audioDevice`, so assigning it only on the fresh path is enough. The comment there needs rewording to give the real reason for the refusal.

Some edge cases need care. An empty description means the default, so the helper does nothing. A description that is not in `audioDevices` also does nothing, and the player opens on whatever libvlc picks. When a tap is attached (`tap != nullptr`) the helper must not redirect the output, because the tap must keep receiving the audio whatever device is chosen. The same `tap` check covers both `Prepare` and `Open`.

The device call in `Open` goes right before play, next to `set_xwindow` and after `SetUpPlayerLocked`, so any output setup done there runs first. The old post-play block after the video branch goes away entirely. Whether the controller or other callers relied on the post-play switch for anything else still needs a look.

A test should pin down three things. First, a prepared item opened with a named device is reused without a fresh open when `Open` asks for the same device and path. Second, it is dropped and reopened when the device differs. Third, with a tap attached, playback still reaches the tap. With libvlc's dummy outputs, checking which open path was taken is probably easier than checking the physical device, for example by counting opens or reading the "Open prepared" log line.